The free-space check before pre-calculation lives only in the callers, and it looks at the pairs not yet finished rather than at what a run will actually compute. Forced re-runs of named pairs are not checked at all. Every run should refuse to start, before writing anything, when the data folder's disk cannot hold its results, and it should report how much space is needed.

Today the header exposes hasDiskSpaceForAllPairs and hasDiskSpaceForOnePair. Both sum 41 MiB per pair over unfinishedPairCount, or over one pair. btnAdd2Click asks the first before runAllPairs. runPairs, which forces named pairs through runAllPairs(pairs, true), asks nothing, and forced pairs that are already finished never enter the sum. Only the engine knows which pairs toCompute ends up holding, so I move the check there. runAllPairs makes it once after filtering, and runFirstStart makes it for an unfinished pair. The engine throws a PrecalculationNoSpace that carries the MiB needed and the pair count, so the window can word its message. I drop the two bool functions, and any remaining callers still need a look.

The edge cases are these. No check happens when nothing is to compute. Free space must be strictly above the need, so 41 free fails for 41 needed and 42 passes. An unreadable file system counts as no space. The test should pin the forced three-pair case (123 needed), the data folder as the path that is asked about, and the fact that no file is written. runEngine then shows the message, and btnAdd2Click re-enables the run button.